Pressing a digit key to choose the category for the next shape always shows the toast "下一个框的类别：%1" ("the next box's category"). It does this even in polygon mode, where no box gets drawn, so the toast misleads the user. The message should name the kind of shape the current mode draws. In select mode, where nothing is drawn, it should speak of a generic shape.

Today MainWindow::applyNumberKey builds the toast from a fixed translated string about the next box. Nothing in it looks at the scene's mode, so polygon mode gets the box wording too. The scene already sends per-mode questions to its current tool: pressDraws goes to m_tool, and modeHint probably does as well. The tool is the piece that knows what it draws. I'd rather have each tool give its own wording than have MainWindow switch on mode numbers, because a switch there would need editing for every new shape kind. So ShapeTool gets a pure virtual that returns the string with a %1 placeholder. BoxTool returns the box wording, PolygonTool returns the polygon wording, and AnnotationScene forwards the call.

The edge case is select mode, where m_tool is null. There the scene falls back to "下一个形状的类别：%1", a generic "shape". MainWindow then calls arg(label) on whatever text comes back. Since the virtual is pure, every other ShapeTool subclass has to implement it, and translation files probably need the new strings. A test should check, for each mode, that the scene's text names box, polygon or shape.